When a section's point list repeats its first point at the end, that closing repeat is dropped before the model is built. An edge line that names the repeat, such as a TAIL line giving the last number as a single point or as the end of a range, should then mean point 0. Today such numbers are ignored or produce an out-of-range middle point. They should resolve to the same point as the start of the list.

In BuildModelFromEdgeRanges, the point count n is probably the count after the closing repeat is dropped, so a file number equal to n names that repeat, which is point 0. The nose and tail single-point paths accept noseP1 or tailP1 only when it is below n. A value of n is silently replaced by the TightestPoint guess, so a TAIL line naming the repeat is ignored. middleIndex has a related gap. For a forward range where p1 <= p2, it returns (p1+p2)/2 with no wrap. A range from n-1 to n gives n-1, but a range whose middle reaches n would index past the array. The wrapped branch already took % n.

I apply % n to the result of middleIndex in both branches, and in the single-point paths I accept any non-negative number and take it modulo n. I reduce the number rather than reject it, because it really names a valid point. Negative values still mean "no point given" and keep the TightestPoint result. I still need to check setPoint and the adjacent path for raw p1 or p2 values of n.

A test should list a shape starting at the tail's middle with the repeat at the end. It should check the single-point case gives m_teIndex 0 and the range n-1..n gives n-1. It should also check that the point count, the nose index and the tail x stay sound.